The test sources and headers don't follow one consistent layout. Include blocks are ordered differently from file to file, with "text/..." headers placed ahead of "tests/support/..." ones. Access specifiers are indented differently, and long expressions wrap in different places. Trailing comments on struct fields use uneven padding. Running the project's formatter over these files leaves them modified, which buries real edits under whitespace churn. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only what actually changed.

In this index-files test, the "text/app_error.h" and "text/text_file.h" includes sit above "tests/support/..." includes. Alphabetical order puts "tests/" first, so the formatter wants to move them. IndexFilesTest::SetUp spreads a single statement over three lines where one line fits. Two long expressions in RecordsAcrossWriteChunksLandWholeAtTheirOffsets don't wrap where the formatter would: the string built from std::to_string(i), and the `end` computation. With the column limit the other files wrap to, the formatter breaks right after `=` and keeps the operand chain together.

The cause is that the files don't match the formatter's layout, rather than any single bug. I'm not hand-tweaking only this file. I'm running the formatter across the test tree and the headers it touches so that everything converges in one pass. The same pass sorts includes, indents `protected:` by two, aligns trailing comments and rewraps long calls. Hand-picking files would leave some of them non-conforming.

The risk is reordering includes, because it could expose a header that depends on an earlier include. The "text/" headers probably don't rely on the test-support headers, but each moved include still needs a build check. Wrapping long string literals in the other files must not alter their contents, since adjacent literals concatenate. No logic, string values or assertions change, so no new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should produce no further edits.